Several lock tests are flaky. They start a lock holder or a waiting command-line process, sleep a fixed 300 ms, and then assert that the other side is blocked or still running. On a slow or busy machine that guess can be wrong. The holder may not own the lock yet, or the writer may not have reached its wait. The test then fails for no real reason, or passes without testing anything. These tests should wait for clear evidence that each process has reached the point under test, not for a fixed amount of time.

Right now these tests call `startCli` with stderr sent to /dev/null (NUL on Windows), then `::usleep(300000)` or `300 * 1000`, and then check `stillRunning(cli)` or that the archive is unchanged. The sleep is the only thing ordering the processes. That is the real cause of the flakiness. The 300 ms says nothing about whether `flock` has taken the lock or whether the CLI has reached the wait. When the CLI is blocked it prints "waiting for another program" to stderr, and that is a signal I can wait on.

So stderr needs to go somewhere the test can read. I am giving `RunOptions` a `stderrPath`. The POSIX `startCli` opens that file with truncation and dup2s it onto fd 2, and falls back to /dev/null when the path is empty. The Windows `startCli` passes the wide path instead of NUL. A small `errorsInto(path)` helper builds the options, and `waitForWord(path, word)` polls the file with a timeout. In the nobody-user test I set `stderrPath` on the existing `asNobody` options. The file is opened before `applyOptions`, so the switch of user probably doesn't affect it, but that is worth checking.

For the plain `flock` holder there is no message to wait for. I wrap the command as `sh -c "echo held >&2; exec sleep 2"`. flock only runs the command once it owns the lock, so "held" proves the lock is taken, and `exec` keeps the lock for the same duration as before. The Qt test does the same on stdout with `waitForReadyRead`. Each test should fail through ASSERT_TRUE (QVERIFY in the Qt test) if the word never appears, not hang forever.